T-SQL batches that create and rely on DML triggers (CREATE/ALTER/DROP TRIGGER, AFTER and INSTEAD OF, FOR INSERT/UPDATE/DELETE) cannot run today, and SCOPE_IDENTITY() returns the session's last identity rather than the one from the running scope. Code migrated from SQL Server expects triggers to fire and see the inserted and deleted rows, and expects UPDATE(column) to work. Supporting this matters for audit and cascade logic.

Today the translator context carries table-variable lookups and a variableScope, but it knows nothing about triggers. A bare "inserted" or "deleted" would be treated as an ordinary table name. UPDATE(...) is not an expression. SCOPE_IDENTITY() reads lastIdentity, so an identity produced inside a trigger would leak into the caller's answer. The session will run triggers after the firing statement, each in a scope of its own, with the rows kept in temp tables. So the translator needs three things from the context: the trigger's scope (-1 elsewhere), a callback that says whether a column was written, and a scope-local identity kept apart from lastIdentity.

I am naming the row tables "inserted@scope" / "deleted@scope" through a helper next to tableVariableTable. That keeps them unique per nesting level and consistent with displayTableName, which cuts at '@'. Only one-part names inside a trigger are mapped, so a real user table called "inserted" elsewhere still works. The column callback is optional: when it is unset, UPDATE(column) reads as true. The session needs the UPDATE's SET columns, so Translation gains setColumns. For INSERT, every column counts as updated. Tests should cover inserted.column qualification, UPDATE(col) for a written and an unwritten column, nested scopes, and SCOPE_IDENTITY() staying unaffected by a trigger's inserts.